The archive tests check our ZIP output against Python's zipfile, unzip -t and bsdtar, and nothing else. The writer is moving away from minizip to producing its own records. At that point every byte of the headers is ours, so passing three readers is thin assurance. I want two more independent readers in the loop, Go's archive/zip and 7-Zip. Each should read, test and extract the archives in the shared checks and in the empty-folder test. The checks should also confirm that every entry is marked as made on Unix, so that readers honour the stored file modes.

Right now `ExpectStandardReadersAgree` reads the archive once through `test::ReadArchiveWithPython`. For each entry it checks the name, Deflate method 8, the UTF-8 flag bit 0x800 and the MD5 of the bytes. It then calls `TestAndExtractWithTools`, which runs `unzip -tqq`, extracts with bsdtar into a sandbox folder and returns that single folder. The empty-folder test in `ArchivePaths` follows the same pattern: one Python pass over the folder entries, then a check that bsdtar produced real directories.

The reason for more coverage is that the writer is dropping minizip and now builds local headers, central records and the ZIP64 extras on its own. Different readers are strict about different things. Python is lenient about several fields, bsdtar streams from local headers, and unzip trusts the central directory. Go's archive/zip checks CRCs and is strict about ZIP64 and data-descriptor consistency. 7-Zip has its own parser. A header mistake that one reader forgives, another is likely to catch.

For Go, the test helpers probably gain `ReadArchiveWithGo`, which runs a small Go program that prints the same JSON listing format as zip_tool.py. The shared parser gives the same `TZipEntryView`. That lets me loop over both reader functions, `{test::ReadArchiveWithPython, test::ReadArchiveWithGo}`, and run the same assertions on each. I don't need a second block of expectations. Both are plain function pointers of the same type, so the initializer list deduces cleanly. In the empty-folder test, `folderEntries` has to be declared inside the loop so that each reader's set is compared to `folders` separately.

For 7-Zip, `TestAndExtractWithTools` also runs `7zz t -bd`. It then extracts with `7zz x -bd -y -o<folder>`, into a folder named "7-Zip" next to "bsdtar", and returns both folders as a vector. The `-o` option takes the path with no space after it, and the quoted path concatenates fine in the shell. `-y` keeps 7-Zip from prompting, and `-bd` drops the progress display. Callers loop over the returned folders, compare bytes or check directories, and remove each folder when done. Failure messages print `folder.filename()`, so it is clear which extractor disagreed. The result of `unzip -t` is reused in the same `output` string, but each EXPECT streams the output right after its own run, so that is fine.

I also add `EXPECT_EQ(entry.System, 3)` to the shared check. The old code carried "made by Unix, version 3.0" as a minizip constant. Now the record writing is done by our own code, and a wrong high byte would make readers ignore the mode bits without any other symptom. The 4 GiB bundle test asserts the same for the ZIP64 entry, along with its full mode. The ZIP64 path is where a separate code path is most likely to forget it.

As a result, both tests depend on `7zz` and a built Go reader being available. The build probably defines `KESTROW_TEST_GO_ZIP_READ`, which still needs a look. Together the tests pin down that every extractor gives the same bytes, and that Python and Go see the same entry set, with Deflate, UTF-8 names and Unix as the creator. They also pin down that empty folders appear as stored, zero-size directory entries, and that both extractors create them as directories.